The journal filter test seeds PENZMOZGASOK with a hand-written INSERT. That statement spells out the column list, builds a positional value list, and has its own helper for turning empty text into NULL. Other test files and the voucher code each keep a copy of the same column knowledge, and any schema change has to be applied to all of them by hand. Seeding should go through the application's normal voucher-insertion path. That way the test data matches what the program writes, and the column layout is defined in one place.

Today initTestCase in the filter test builds a QString INSERT naming TIPUS, SORSZAM, BEVETEL, KIADAS, DATUM, UGYFELNEV, the three BIZONYLATSZAM/JOGCIM/SZOVEG triples, MELLEKLET and FELHASZNALONEV. It fills a QVariantList in matching order, using a local text() helper so that missing list entries become typed NULL strings, and runs it through tb::execBound. The OSSZEG columns, RONTOTT and BUILDNO are left to their defaults. The window test and the benchmark have their own near-identical copies, and the production voucher code keeps another column string. A schema change means four edits, and a test could quietly drift from what real saves write.

The project already has a tb::Bizonylat struct and a BizonylatBeszuras entry point that the application uses, so I fill a Bizonylat and call that instead. Tipus comes from whether raw(v.bevetel) is positive, which is the same rule the INSERT used. Bevetel and kiadas are wrapped with Money::fromRaw around the same raw() values. Each of the three tetelek gets the list value at index i plus a default-constructed osszeg. QStringList::value returns a null QString when the index is out of range, so nullness carries through to the struct. The insert path's own szovegErtek then turns null strings into NULL, and the local text() helper can go. Felhasznalonev receives v.felhasznalo directly, which keeps the null case because that path maps null to NULL too. The try/catch for tb::SqlError stays, so a failed insert still ends in QFAIL with the error text.

One difference needs checking. The real insert binds every column except ID, so OSSZEG1–3, RONTOTT and BUILDNO are now written explicitly instead of taking column defaults. A default Money should give raw 0, and rontott and buildNo should be false and 0 when left unset. I should confirm that none of the filter tests depend on those columns having been NULL. I also need to include bizonylat.h and penztarkonyv.h. Where BizonylatBeszuras is actually declared still needs a look.

The existing filter assertions are the regression check. Number, amount and date ranges, three-column text conditions, and user filters should return exactly the same vouchers as before. If the seeded rows had shifted, for example through a null ugyfelnev or felhasznalonev turning into an empty string, those expectations would fail.